At startup the editor has no way to preview a movie clip: the clip and graphic event boxes are becoming live, but nothing tells the editor how to show a preview, and the prompter is never set up. I want both ready before any scripts open.

Right now startapplication strips the debug switch, installs font substitutes and the event dialogs, and then moves on to opening the scripts named on the command line. EventDialogs now hands back real VidpathEditWin and BoxEditWin windows rather than nullptr, so a clip box can ask for a preview. The editor layer, though, should not reach into eventdialogs itself. My plan is to give editorservices a previewer callback, registered from startup, that forwards the point and movie path to scriptglobals::openpreview. That keeps the dependency pointing from the shell inward, the same way EventDialogs::install works.

I also call prompter::install here so the prompter is wired up at the same point. Both registrations need to run before the command-line scripts open, because a document that opens early could otherwise ask for a previewer before one exists. openpreview takes separate x and y values, so I split the QPoint. A test should check that once startup has run, the previewer reaches openpreview with the path passed through unchanged.